The interim stubs file still pulls in the old combined gui header and defines the frozen flag and the current station under their old `g`-prefixed names. The rest of the code and the tests now use the cockpit header, the renamed station variable and a frozen flag owned elsewhere. The build should link again with a single definition of each global.

This file holds placeholder bodies that log once. It also defines some GUI globals: the pointer margins, `gCurrentStation` set to 1, `gFrozen`, and a few flags. The simulation step code and the world tests now read `guiCurrentStation` and `dunFrozen`, and they include `gui/cockpit.h` in place of `gui/gui.h`. So the old names here no longer match anything, and the build fails on both counts.

I will switch the include to the cockpit header and rename the station variable to `guiCurrentStation`. It keeps its starting value of 1, which matches what the test fixture resets it to. I will drop `gFrozen` outright and not rename it to `dunFrozen`. The `dun` prefix suggests its definition belongs with the frame and world state, so defining it here too could clash. I still need to check where `dunFrozen` is actually defined. The existing tests that set `dunFrozen` and `guiCurrentStation` are enough to pin down that the build links.